A compiled map made of clip hulls alone, with no vertices, should still be usable. Its entities must import, it must load as the world without any complaint about its lumps, and it must draw nothing. Today such a map is probably rejected or flagged as damaged.

A hull-only map has real models and a valid entity lump, but its vertex lump is empty. I suspect the loader checks every edge against the vertex count, or treats an empty vertex lump as an error. If so, it rejects a file that is perfectly usable for collision and entities. The better rule is to hold only the edges the faces actually walk to the vertex table. That way an unused out-of-range edge, or the absence of vertices, no longer fails the load. Dropping the edge check entirely would be worse, because faces that do reach past the vertices would then read out of bounds.

The serializer test should pin three things. First, the map imports exactly the worldspawn and info_player_start pairs. Second, selecting it as the world succeeds and leaves no print mentioning "лумп". Third, freeing the world works. Alongside it, the world tests should expect no prints and empty vertexes, and the drawing tests should show black in every mode.